In the patch library, voices whose name is only blanks sort to the top of the by-name list because a space sorts before any letter. A bank with a few blank-named voices opens to a screen of empty names. Nameless items should come after all named ones when sorting by name ascending, and before them when descending. The order must be the same whether the whole library is listed, a search is running, or an order was already read. The Library window should show its first screenful at once, and those rows must be exactly the head of the full order.

Today `PatchLibrary::find` sorts by name with no special case for blank names, so ten spaces sort ahead of every real name. The function has several paths. The whole library is read straight through. A search-only query reuses an order already read (`orderKept`, with `order_.ids` and `order_.rank`) so it avoids sorting a large match set. Filtered queries are sorted in SQL. Any fix to the name order has to land in every one of these paths. Otherwise a search for "ya" and the same search after the whole library was read would come back in different orders.

I want one ordering routine that all callers share, with a limit parameter. `find` asks for everything. A new `firstInOrder(limit, column, descending)` asks for only the first rows off the name index, so the window no longer waits for every id before it shows anything. Within that ordering, "is named" becomes the leading sort key, using the condition `trim(items.name) <> ''`. It flips with `descending` like the rest of the key. I prefer this to trimming or replacing names at import time: the stored name stays what the device sent, and only the presentation changes. `count()` also stops counting the trashed rows, subtracting them through their own index, since the model now asks for the total on every refresh of the whole library.

For the test, I add three voices to the DX7 ROM bank, each with its 10-byte name field set to spaces. Each needs a different operator-6 rate byte so it is not deduplicated as the same sound, and its Yamaha checksum has to be recomputed. That gives 35 items. I run four cases, each ascending and descending: empty search, "yamaha", "ya", and "yamaha" after a full `find` has kept the order. In each case the three nameless items must sit at the end ascending, or the first three descending. Adjacent named items must be ordered case-insensitively, since the name sort probably folds case.

The last part pins `firstInOrder` to `find` on fresh connections with no kept order. Limits of 1, 5, 33 and 100 cover a single row, a short head, a head that crosses the named-to-nameless boundary at 32, and a limit larger than the library, which must clamp to 35. The window code also needs reworking, because it now loads the rest on a background loader after showing the first screen.